In the companion dialogs (Advanced, Galaxy Levels, the user-defined IFS editor, the molecule editor), pressing Return in a text field does not reliably accept the dialog the way OK does. Users who type a value and hit Return expect the dialog to accept and close, as standard dialogs do. Every one of these windows should behave that way.

When a QLineEdit in a QDialog gets Return, Qt presses the dialog's default button, and only a button marked as default (or autoDefault with focus) counts. In frmAdvanced and frmUserDefIFS the OK button is made with MakeButton and never marked default, so Return probably does not reach OK. I mark cmdOK_ as default in those builders. Doing it per dialog, rather than inside MakeButton, keeps Cancel and Help from becoming candidates. frmLevels and frmMolecule still need a look, to confirm their OK buttons behave the same way.

The test covers all four dialogs in one loop. The IFS and molecule editors need ChooseTheme(0) first, probably so their fields are populated and enabled. For each dialog the test shows it, takes the first QLineEdit, clicks Return on it, and expects result() to be Accepted and the dialog to be hidden. The dialog's objectName goes into the result check's failure message so that failure names the window. One edge case: if a field handles Return itself, or a spin-bound field takes over keys, the first field could swallow Return, so the test should use a plain field.